LimpaDadosValidacao does not fully clear the record counts between validation runs. A run cancelled before its type-10 record is read, or one whose convention code names no layout, leaves its counted findings behind, and they leak into the next run's report. Every counter should be cleared regardless of the convention code.

Today LimpaDadosValidacao switches on column 124 of the held registro10. Codes '1', '2' and '3' clear counters only up to columns 16, 19 and 21 through ZeraAte. Any other value clears nothing. The held registro10 may be stale or may not belong to the run being reset. A run can be cancelled before its type-10 record is read, or its code can name no layout, and it has still counted findings. In those cases the counts survive into the next validation.

Tying the reset to the convention code is the mistake, so I will call ContagemRegistros::Zera unconditionally. It already resets the whole contadores array. I considered mapping unknown codes to the widest range instead, but that still trusts a stale record. Nothing else in this function uses ZeraAte, so I can drop its declaration and definition after checking for other callers. The existing Esvazia calls stay as they are. A test should count findings with no or an unknown type-10 code, clear, and then check that contagem compares equal to a default ContagemRegistros.